Several sources have drifted from the project's formatting rules. In X11ClientList::applications() the `read` lambda and some xcb_get_property calls run past the column limit, and other files have the same problem. I want every affected file to match what the formatter produces, with behaviour left exactly as it is. That keeps format checks quiet and keeps later diffs about real changes.

In `applications()`, the `read` helper is a single-line lambda that wraps `batch.reply(cookie, xcb_get_property_reply)`. The call that fetches the client list from `clientListAtom_` on the root window sits on a continuation line that is still too long. So does the per-window request for `stateAtom_` with `kStateLongs`. These lines were probably written by hand or before the formatter settings were settled. The same drift shows up elsewhere. There is a long `::access` condition and an `sscanf` check in the round-trip relay, a constructor declaration in the self-raising test window, and long lines in overlay stacking and its test. One test has the opposite problem: its `addListener` lambda is wrapped where the formatter would keep it on one line.

Hand-wrapping only the lines that look too long would not produce formatter-clean files, because the formatter also joins lines like that lambda. So I'll run the formatter over every touched file and accept its output. In `restackSoon()` I'll pull the timer callback out into a named lambda before passing it to `QTimer::singleShot`, since the wrapped inline form reads badly. That is a local restructuring, not a semantic one. Each xcb request must keep the same arguments in the same order, and trailing comments such as "bottom to top" must stay with their statements. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.